The About page can only save the CPUID dump of the one selected processor. On a machine with several processors, getting the whole picture means saving each one by hand. I want a second Tools button that saves every processor's CPUID data into one text file, named "cpuid-full.txt" by default. The file must read back as a listing of all the processors.

This file currently has WriteCpuidDump, which formats a single tCPUdata with FormatCpuidDump. It writes the bytes through WriteFileBytes, and on failure it returns a CannotWrite message. A full dump needs exactly the same write-whole-or-fail behaviour, only with different text: FormatFullDump over a span of tCpuidStore. So I pull the body out into an anonymous-namespace helper, WriteText, that takes a path and a string. WriteCpuidDump and the new WriteFullDump then each become a one-liner over it. Copying the write-and-report block instead would let the two error paths drift apart.

WriteFullDump takes a span of tCpuidStore rather than the records object, so the caller decides how many processors count. The main window probably clamps to the smaller of CPUCount and CPUstore's size. On the window side this needs a new button and signal on the About page, plus a SaveFullDumpBTClick handler. The suffix rule differs between exports, so a shared ChooseSavePath helper is worth having. Tests should check that the file starts with "CPU 0:", reads back through ReadListing with one entry per processor, and that each processor's rows format back to its fixture byte for byte. They should also check that a name already ending in ".txt" gets no second suffix, and that a failed write is reported.